The letterbox indicator is still a stub: `letterbox` always returns 0 and `checkLetterBar` always reports "no bar". The letterbox column is therefore 0 for every picture, and letterboxed content cannot be told apart from full-frame content. It should report how much of the picture height is taken up by flat horizontal bands that appear at both the top and the bottom edge.

Today both entry points are constants, so nothing reads the pixels. I want to measure letterboxing as matching pairs of rows, working from the outside in. Row i and row h-1-i form one pair, and the pair counts if each row holds a single value. The two rows may have different values, because a black bar at the top and a slightly different grey at the bottom is still letterboxing. I walk both rows together in one loop and compare each pixel with its right-hand neighbour, so detail in either row ends the test at once. I check pairs and not each edge alone, so a flat band at only one edge ends the count at the first pair and adds nothing. The first pair with detail stops the loop. The result is the count divided by halfH = h >> 1, which gives a fraction of the possible pairs. For odd heights the middle row is never looked at.

Edge cases need a decision. With w < 2 a row has no neighbours to compare, so it counts as flat. With h < 2 there are no pairs, and the division is 0/0, which gives NaN; I note that in a comment. In `checkLetterBar`, an index at or beyond h returns 0 rather than reading outside the image, except when w < 2, which returns 1 before the index is checked. Tests should cover these cases:
- A uniform image gives 1.
- Flat bands of different values at the top and bottom still count.
- A band at only the top gives 0.
- A one-row image gives NaN.
- A one-column image gives 1.
- Out-of-range indices to `checkLetterBar` give 0 when w is at least 2.